After Return activates a button on the sheet and focus moves to the name field while the key is still down, the field can ignore the next real Return press. It mistakes that press for a repeat of a held key. A fresh press should always submit the field.

Today ReturnRepeats records a release timestamp for every non-autorepeat release it is fed, even when the matching press went to another widget. If the button's press was held long enough, its release lands in the field. A new press at the same timestamp then satisfies the check: the release equals the press time, and the gap since the old m_pressedAt is at least heldAtLeastMs. So the press is swallowed as a repeat. I am making the tracker count a release only when it saw the press, and clearing its state on focus-in, because a release arriving after focus changes is not the field's. Ignoring only autorepeat flags cannot tell these cases apart. The unit table gets a row for the stray release with no repeats.

In this sheet test, the second press should arrive a little later in real time. I replace the delay argument to keyClick with a short qWait before an ordinary click, which probably gives a later event timestamp more reliably. The test should then see the SuccessPhase and exactly one deploy.